The engine can now search with helper threads, but `kestrane bench` still measures one thread only. It accepts nothing beyond an optional depth, and it reads the node count from the main position alone. That means a bench run cannot show how throughput scales with more threads. I want `kestrane bench [DEPTH] [--threads N]` to run the usual positions with N search threads. The per-position and total node counts should include the helpers' work, and the thread count in force should be printed. Bad or extra words must still get the usage message and exit code 2.

Today BenchCommand accepts at most one argument, the depth. It parses it with atoi and rejects anything outside 1..99. Because atoi yields 0 for junk, text like "abc" happens to fail, but "8x" passes silently as 8. After each `go depth` the loop reads EnginePosition->nodeCount. With helper threads that is the main thread's count only. The reporting code elsewhere already switches to SearchNodeCount(pos), which aggregates across threads, so bench needs to follow it or its totals and NPS would undercount.

For the arguments I'll write a small parser, ParseBenchWords. It walks the words: `--threads` takes the next word as N, and the first other word is the depth. Anything further fails. I'll use strtol and require the end pointer to reach the terminator, so trailing garbage is rejected. N must be in 1..MaxSearchThreads; the option test suggests that is 256, but I'll take the constant rather than a literal. Depth stays at 1..99. A bare `--threads` with nothing after it is not special-cased. It falls through as a depth word, strtol fails, and the usage text is printed, which is what I want. Positional order doesn't matter, so `--threads 4 10` and `10 --threads 4` both work. A repeated `--threads` simply overrides the earlier one; that's harmless. The usage line gains the new form and shows the thread range from the same constant.

To apply the count I'll send "setoption name Threads value N" through Execute, right after learning is switched off. That goes through the same path users take, rather than poking search globals directly. I only send it when N exceeds 1, so the default run stays byte-for-byte what it was. The one-thread signature should stay reproducible, and the test suite checks that helpers leave no trace on a later one-thread search. With threads in play I'll also print a "Threads:" line using SearchThreadCount(), the engine's actual value and not my request. That keeps any clamp or refusal visible.

Tests should check a few things. Plain `bench` and `bench 8` must keep their node totals. `bench 8x`, `bench 0`, `bench 5 6`, `bench --threads 0` and a `--threads` one past the limit must all return 2. `bench 4 --threads 2` should print the Threads line and a total that includes the helpers' nodes. Multi-thread node counts aren't deterministic, so they can only be checked loosely.